Working out the setting path of a child attribute heap-allocates a fresh path object on every call, and the lookup runs once for every attribute read or prepared. The result should come back by value, with "no such setting" still expressible, so that hot path stops allocating per attribute.

Today GetUpdatedContextForAttribute returns a std::unique_ptr<SettingIdWithContext>. The base AttributeTranslator copies the parent into a new heap object and pushes a list item id or a setting id onto it. It returns nullptr in three cases: the parent is the root and the id is an item id, the id is not of a setting kind, or the id is a wildcard. Callers such as the XML translator's ChildPath only test the result for emptiness and then use the path, so the box adds nothing except an allocation per call. Switching to std::optional keeps the "none" case and puts the path in the return value instead.

The virtual signature changes in the base header, which needs to include optional. It also has to change in every override, including the bytes list translator's declaration and its forwarding definition. Every caller that names the pointer type must be updated too. Other overriding translators probably exist and still need a look, because a mismatched return type will not compile. A test should pin down the paths returned for a feature or capability id and for an item id under a non-root parent. It should also check that the result is empty for an item id at the root, for a wildcard, and for a non-setting id.